When a ZIP entry's Unicode path extra field was written for a different name, for example because a tool renamed the entry without updating the field, the reader still shows the field's name. It should keep the stored name and log that the field was ignored.

Today takeUnicodePath only checks that the field is longer than its five-byte prefix, then takes the UTF-8 name. The version byte and the CRC-32 of the stored name are never read. The test helper unicodePathExtra matches that: it always writes version 1 and a zero CRC. On the reader side I plan to compute the CRC of the raw stored name bytes while loading the central directory, because the extra fields are parsed after the name. The field is accepted only when its version is the expected one and its CRC equals that value. A mismatch logs the version and both CRCs. I am not adding a softer rule such as "trust it anyway under flag 11".

The helper has to write a real CRC, so it takes the stored name and an optional version. Every existing caller then passes the stored name. The tests need to cover a stale CRC (renamed entry), a wrong version, and the log message.